A joint keyed statement for several terminals is first kept whole. Each terminal's rows are then copied out of it into that terminal's own result, so every row is held twice in memory. This is costly for installations with many badges. Each terminal's result should be filled directly as the rows arrive, with the same columns, order and types its own keyed statement would give.

Today TakeTerminalRows works on a finished DbKeptRows holding the joint result: the badge number, one condition column per terminal, then the template's columns. For one position it walks every kept row, skips fields to reach that row's condition, keeps the row if the condition is exactly "1", and copies the badge plus template columns into a fresh DbKeptRows. The joint rows are held in full while the per-terminal copies are built. I want to split this into pieces a row callback can use. IsTerminalRow checks the condition on a raw MYSQL_ROW; a null condition or any length other than 1 counts as not the terminal's row. AppendTerminalRow appends the badge and template columns through AppendKeptRow. TerminalRowTypes gives the binary flags from the MYSQL_FIELDs so each result can be started before the first row.

In AppendTerminalRow I can build the field array from row + terminals and then overwrite its first slot with row[0], which avoids a second copy. The callers have to change: the keyed sink now calls these per row, and the joint-rows test has to feed raw rows rather than a built DbKeptRows. The tests should pin down that the terminal rows keep their order, that null and "0" conditions are skipped, and that the binary flags cover only the badge and template columns.